A statement whose named sets refer to one another in a long chain, such as hundreds of WITH SET definitions each naming the previous one, recurses until the process runs out of stack instead of failing. It should fail with a clear error once the chain is unreasonably deep, while ordinary chains (around a hundred) still evaluate. Separately, DefaultMember should stop building a whole default context just to read one hierarchy.

Today `NamedSet` evaluates a set the first time it is referenced by calling `EvalSet` on its formula. That formula can name another set, which leads back into `NamedSet`, and so on. The `evaluating_sets_` flags catch cycles, but a long acyclic chain passes that check and simply recurses deeper with every link. The parser's new nesting limit does not help here, because each set's own text is shallow and the depth exists only across formulas. So I keep a `formula_depth_` counter in the evaluator. I check it against a `kMaxFormulaDepth` of 128 before descending and fail with "Named sets refer to each other more than 128 deep". I increment it around the `EvalSet` call and decrement it afterwards. Because the check uses `>=` before the increment, a chain of about a hundred stays well within the limit. The member and the constant still need declaring alongside the evaluator's other state. The test should build 300 chained sets, expect the depth message when selecting the last one, and expect a correct one-row result when selecting S100.

While I am in this code, `DefaultMemberFunction` calls `DefaultContext()`, which fills a context for every hierarchy just to read one entry. I move the per-hierarchy rule into `DefaultMemberOf`: the cube's default measure for the measures hierarchy when one is set, otherwise the hierarchy's own default member. `DefaultContext` is built from that same helper, so the context and the DefaultMember function cannot disagree. The function then calls the helper directly.